When a wall's top or tip is held by a specified deflection or slope, the results table gives the wrong shear and reaction there. A fixed tip under a head couple shows a shear and a reaction it should not have, and a restrained end's shear does not match the support force. The shear reported at a restrained end should be the one just inside the wall and equal the support's force. Neighbouring stations should show no stray reaction, and nothing should remain beyond a restrained tip. Loads and support forces must balance. Free ends keep their current behaviour.

Today `beamResults` takes the deflections, the station rigidities `f`, the full rigidity at the top and tip, the increment length and the concentrated moments. The two full-rigidity values only fix the moment reported at the ends, which the station table otherwise halves where the wall stops. Nothing tells the routine whether an end is held. It probably derives shear and reaction from differences of the moment taken across each station. That works at a free end, where a load shows half its value as the mean of nothing above and all of it below. It is wrong at a support. There the difference straddles the support force, so the reported shear is a blend and the station beside the support picks up a spurious reaction. The existing head-couple test even skips station 20 with the note that "the fixed tip carries the reaction", but a couple at the head of a determinate cantilever puts no force on the tip.

The root cause is missing information, not a wrong formula. The results code cannot tell a restrained end from a free one. I could try to guess it from the deflections, for example by treating a zero end deflection as a support. But a specified deflection need not be zero, a free end can happen to pass through zero, and a slope-only restraint leaves the deflection free. So the caller has to say so. I'll describe each end by its full rigidity and a flag for whether a deflection or slope is specified there and the wall actually ends there. Passing in the rotational spring stiffness `r` too grows the argument list to the point where loose doubles are error-prone. So I'll bundle the spacing, `f`, `r`, the couples and the two ends into one input struct.

In the analysis path the end description comes from the tables and the restraint list. An end counts as restrained only if some restraint names that station and the wall really ends there. If the rigidity continues past the top, a section above it, the station is not an end. It keeps its table value and is never treated as held. The half rigidity that a moment-stiffness curve removed at an end is now kept in the same end-halves table, so the separate `replaced` array can go.

The edge cases are the kinds of restraint and where the loads fall. A fixed end holds both deflection and slope. A pinned end holds deflection only, and a tip held only at zero slope still counts as restrained under the flag. A couple at a pinned head gives a constant shear of the couple over the span. A load exactly at mid-span between two pins should show zero shear at that station, the mean of the values on either side. Beyond a restrained tip the shear must be zero, since the extrapolated stations carry nothing real.

In this test file the `Wall::results` helper takes two end descriptions and optional couples and builds the new input. The fixed-tip cantilever passes a free top and a held tip, and it now also checks that the tip shear equals the load. Its half-rigidity comparison keeps the same flags. The head-couple test drops its skip and expects zero shear and reaction at station 20 as well.

The new test should pin down statically determinate walls of length 100 on 20 increments, with shear in closed form at every station from 0 onward. The cases are a fixed tip with a head load, a fixed head with a tip load, pins at both ends with a mid-span load, a pinned head with a slope-held tip, and pins with a head couple. For each case I check that the shear matches. No station other than the loaded one or a held end may show a reaction, and the reactions summed over the wall must cancel, so that loads and support forces balance.